The retry warning logged when staging a download from the server reads awkwardly: the exception text is followed directly by "Retrying (attempt N of M) in X ms." with no separator, and the punctuation is clumsy. The message should read cleanly as "<line> - <error>; attempt N of M in X ms."

In TDownloader::StageFromServer, a failed attempt that is still retryable logs a WARNING through MainLogger(). The message puts the error's what() text straight against the word "Retrying" and wraps the attempt count in parentheses, with the delay after the closing parenthesis. Because what() usually has no trailing punctuation, the two sentences run together. I am reformatting it so a semicolon separates the error from "attempt N of M in X ms.". The values stay the same: attempt + 1, Retry.Attempts, and delay.count() in milliseconds. The control flow stays the same as well: the retryAfter clamp, the rethrow when retryAfter exceeds Retry.LongestRetryAfter, WaitBeforeRetry, and continue.

I am not changing the wording any further, and I am not adding a structured log format, because this is meant to be a small cosmetic fix. Any test or log-scraping code that matches the old "Retrying (attempt" text probably needs an update, so I need to search for it. A test should pin down the exact new string for one forced retry, including the delay in ms.